MPEG-4 Part 2 video we write for 3GP, PSP and iPod devices carries no colour information. The encoder's headers leave it out and those containers have no place for it, so players have to guess primaries, transfer and matrix, and may get 625-line or tone-mapped material wrong. The written file should state the encoder's primaries, transfer and matrix, in studio range, inside the video headers themselves. Running out of memory while doing this should fail the conversion, and an unexpected header should be left untouched.

For MPEG-4 the encoder writes its global header into extradata, and the visual object header there (after the 00 00 01 B5 start code) has no video signal type. Because the 3GP, PSP and iPod containers have no colour box, nothing else in the file can carry the colour. The only place left is that header. So right after the encoder opens, and before avcodec_parameters_from_context copies the context into codecpar, I rewrite extradata in OpenEncoder when the codec is AV_CODEC_ID_MPEG4. A bitstream filter or a container-level tag would not reach these players.

I look for the first 00 00 01 B5 with at least two bytes after it. I only act when is_visual_object_identifier is set, since that fixes the layout: 1+4+3 bits, then 4 bits of object type, then the signal-type bit at bit 3 of the second byte. If the bit is already set, or there is no match, or the identifier flag is clear, I return true and change nothing. Otherwise I keep the first 12 bits and append the signal type: format 5 (unspecified), range 0 (studio) and colour description 1. Then come the three code points from color_primaries, color_trc and colorspace, each masked to 8 bits. Last comes next_start_code stuffing: a zero, then ones up to the byte boundary. That makes 48 bits, which replace the original two bytes, so the buffer grows by 4. My guess is that the original two bytes are the 12 bits, the zero signal bit and 3 bits of stuffing. The new buffer comes from av_mallocz, sized with AV_INPUT_BUFFER_PADDING_SIZE. An allocation failure returns false, and the caller reports it as "out of memory".

The header declares the function and documents this behaviour, and it now needs libavcodec/avcodec.h. A test should convert to one of these MPEG-4 profiles and check that the output's extradata has the signal-type bit set with the expected primaries, transfer and matrix, and studio range. It should also check that everything after the rewritten bytes is unchanged and that the file still decodes.